The messenger and QQ peers are each wrapped in a small class that does little more than own a PeerApplication and pass it URLs. That adds a layer and a back-pointer into the object being built. The wanted outcome is that each peer is set up by one install call returning the PeerApplication directly, with unchanged behaviour towards the reader.

Today MessengerPeer::install builds a shared MessengerPeer and stores a PeerApplication in it. The take callback it hands to PeerApplication::install captures a raw `self` pointer. take then reaches the sandbox and open through `application_` and writes to `out_`. QQPeer follows the same pattern. The only state in these wrappers is the stream and the application. If PeerApplication::Take passed the application itself to the callback, the wrappers would not be needed. So I make the Delegate hold a reference to its PeerApplication and call take_(peer_, url). In each peer file, take becomes a free function in the anonymous namespace taking (PeerApplication&, std::ostream&, const os::URL&). The install function returns PeerApplication::install directly, with a lambda that captures `out` by reference.

The stream must outlive the returned application, so callers have to keep it alive, as they probably already do. The Take typedef in PeerApplication.h changes signature. Callers that held shared_ptr<MessengerPeer> or shared_ptr<QQPeer> still need a look, since they now receive a unique_ptr. A test should check that a messenger share still clears the record from the board and opens appId with "://platformId=wechat". It should also check that QQ still answers on callback_name, and that unknown URLs still return false.